A transparency-group soft mask whose group stream applies the same ExtGState, so that it sets itself as its own mask, should not make page rendering take very long. Rendering should finish quickly and still paint the page's fill normally, so one malformed file cannot stall the renderer.

Today `setSoftMaskFromExtGState` hands the group to `drawSoftMask`, and the only limit there is `formDepth_ > kMaxFormDepth`. A group whose content runs "/M gs" again re-enters the same mask. Because the content runs "/M gs" twice, each level probably spawns two nested renders, so the work grows exponentially before the depth cap stops it. Form XObjects are already kept from recursing through `activeForms_` and `FormGuard`. I want the same cycle check for soft-mask groups. `drawSoftMask` only receives the resolved group, not its reference, so I remember the raw "G" entry (via `findRaw`) in a new member `softMaskGroupRef_` while the mask is drawn and clear it afterward. Inside `drawSoftMask` I push it into a `FormGuard` and return if the guard refuses. That cuts the loop at its first repeat instead of relying on the depth limit.

The test extends the existing nesting test. It defines object 40 as a transparency-group form that does "/M gs /M gs" and then fills white. The page uses /M and fills blue. The test asserts the render finishes in under 2 seconds and that pixel (5,5) is 0,0,255.